The F4 import journal writes one line for every field whose value changed, so a record that changes in several fields is spread over several lines. The journal should instead keep one line per changed record, listing each of that record's changed fields with its old and new value. Every value must read back exactly as written, keeping whole numbers, reals, text and NULL apart. A journal table in the old one-line-per-field shape must be refused, with a clear message, by the import, the history and the undo alike, and never misread. Nothing may be written when the journal cannot be written.

Today the line table has the columns 取込番号, 行番号, テーブル名, 得意先コード, ＩＤ, 項目名, 変更前 and 変更後, and the import adds a row for each changed field. The test `OneLinePerChangedFieldWithItsOldAndNewValue` expects exactly that. It compares `StoredLine` entries, each holding one field and typed before and after values. The undo mirrors this. Its `Line` struct holds a single `field` and `FieldValue` before and after, and `CheckLineFields` collects the distinct table and field pairs. An import that changes several fields of one record therefore writes several rows that repeat the same table, code and ID.

I want one row per record: a field count, then the names, old values and new values as tab-separated lists. The lists have to be text, so each value needs a text form that is exact and unambiguous. Integers go through `to_chars`. Reals use `to_chars`' shortest round-trip form, with ".0" added when the output has no '.', 'e' or 'n', so that 1000.0 never reads back as the integer 1000. NULL is the bare word NULL. Strings are quoted, with backslash escapes for backslash, tab, newline and carriage return. The tab escape matters most, because tab separates the list items. A quote inside a string is left as is, since the reader takes the outer quotes. The reader must be strict and reject "+1", "Null", " 1", "1,5", "1e400", overflowing integers, unknown escapes and unterminated quotes. Otherwise a hand-edited or damaged line could restore a wrong value.

I could keep the per-field rows and only group them when reading, but that removes none of the repetition. I add a 項目数 column instead. It is also the column a per-field table lacks, so the existing shape check refuses such a table with the message 取込履歴テーブル（浄化槽金額取込履歴明細）の形式が正しくありません followed by 項目「項目数」がありません. That is better than reading each old row as a list of one field, which would look valid but mean something else. I don't migrate old tables. I refuse them and leave the database byte for byte unchanged.

The edge cases need care. int64 min and max must round-trip. So must -0.0, 5e-324 and both infinities, compared bit for bit. 9007199254740993.0 is already the double 9007199254740992, so it is written that way. The empty string, the string "NULL" and the strings "12" and "1.5" must stay strings. Splitting a list must check the count: "" with a count of 1 is one empty item, "a\t" with a count of 2 ends in an empty item, and a count of 0 is never valid. A record that is opened and closed with no field added writes no line.

Other code has to change too. The undo has to read lines as lists, check each named field, and count `restored` in fields rather than lines. It writes its own journal one line per record, last first, with the same count and names. I'm doubling `kSliceLines`, since each line now carries more. Entry numbers are taken as MAX+1 inside the writer's transaction. The test helpers need `StoredLine` to carry the count and names, plus `LineFields` and `JournalFields` to expand the lists into `StoredField` values.

The tests should pin down several things. The import writes one line per changed record, numbered from 1, each with at least one field. The set of records matches the workbook's real changes, and the sample has records with several changed fields. Expanded fields match the expected old and new values. A known-answer table checks the value texts, round-trips through the functions and through a real journal table, and includes a list of texts the reader rejects. List splitting is tested separately. Another test builds a per-field table and checks that the import and `UndoImport` refuse it with the same message and `ReadJournal` throws, leaving the file untouched.